Every window that builds its controls by hand repeats the same steps. It creates the widget, sets its object name, and then sets its rectangle. Some code does this with setGeometry, and the main window does it with separate move and resize calls. The control factories file only shares this step between its two button makers, through a local helper that accepts buttons only. The duplication invites drift and makes the construction code noisy. I want one shared way to name and place any kind of control. The factories and the hand-built windows should all use it, and each control should end up with the same name and geometry it has today.

The factories in this file repeat the name-and-geometry steps separately. MakeEdit, MakeList and MakeBevel each call setObjectName with QLatin1String and then setGeometry. MakeButton and MakeFlatButton share an anonymous-namespace function, placed, but it takes and returns a QPushButton*. That makes it useless for QComboBox, QFrame, QLabel, or the custom widgets such as TBudgetBar, TSpinEdit and TPageControl that other windows build inline.

I'll replace placed with a function template in the shared controls header. It takes a Control* plus name, left, top, width and height, and returns the same Control*. Keeping the static type means callers can chain type-specific calls, such as setEditable on the combo box or setFrameShape on the bevel, without casts. A plain QWidget* version would lose that type.

In MakeList and MakeBevel, placement now happens before the other setup rather than after. I think this is harmless, since setting the editable state, frame shape or shadow doesn't depend on geometry. The main window's move plus resize becomes a single setGeometry, which gives the same position and size. It needs the controls include there. The RadioGroup1 case is already constructed, so I'll call Place on it without reassigning. Other windows switch from QStringLiteral names to the const char* form, and the names stay the same. A test should check that the factory-made controls keep their object names and geometries, including the combo box's height of 21 and the bevel's height of 2.